Adding or editing a draw by hand lets bad data into the archive. Today it can end up with two draws sharing a number or a date-and-time key, with a key that is no real date, with a draw dated after today, or with a "newest" draw that is not later than the last one. Lookups by number or key then hit either duplicate, and the download that starts from the newest draw's date goes wrong. Add and edit should refuse such a draw with a clear message and leave the archive and its file untouched.

Right now AddDraw checks only the digits, then appends the draw, saves and refreshes the views. EditDraw checks the digits and the index range, then overwrites the stored record. Nothing compares the draw with the rest of the archive. So a number or key that is already there goes in as a second copy. A key like "02/30/2017 M" or one dated tomorrow is stored. A draw added as newest can be older than the current last draw, which throws off where the download resumes.

I'll put a single const check on TDrawArchive that takes the draw and an index, where -1 means it is being added as the newest. It returns a refusal kind and the message text, and AddDraw and EditDraw throw that message before they touch FState.FDraws. I could have thrown from inside the check, but a returned result lets the dialog ask first and keep focus on the bad field. The UnitDraw form can then hold a checker and stop accept() early. It also has to load damaged stored keys without throwing, so ShownMoment falls back to the clock.

The order of the checks matters. The number is checked first across all other draws. Then the key has to parse via ReadDrawKey, which covers wrong days for the month. Then the date must not be after ClockToday. Then the key is compared with other keys, ignoring letter case. Last, only for an add, the moment must be strictly later than the newest stored one. If the newest stored key does not parse, it sets no bound. An edit skips its own index, so saving a draw unchanged passes, and an edit may move a date earlier. The test should pin each refusal and its exact message on a 300-draw archive, and check that the file bytes do not change after a refusal.